When the user saves or opens a file and picks a different file type in the dialog's filter list, the program never learns which one they chose. The dialog hands back only a path. Callers therefore keep acting on whatever filter they asked for at the start, so a user who switches type can get output in the wrong format. The dialog's answer should report the filter entry the user actually chose, as well as the path.

Today fileDialog returns an optional std::filesystem::path. That comes either from the test handler installed by setFileDialogHandler or from the Boxes::fileDialog hook, which the Qt backend fills with qtFileDialog. The request carries a filterIndex going in, but nothing comes back out. QFileDialog knows the selected name filter, and we drop it when we return only the first selected file.

I want the answer to carry a 1-based filter index next to the path. Callers and existing test handlers use the result as a path, and changing every one of them would be a wide edit. So I'll make the answer type derive from std::filesystem::path and add a path() accessor and an int filterIndex. It gets an implicit constructor from a path with the filter defaulting to 0, so a handler that returns a bare path still compiles. The handler typedef, the fileDialog declaration and the Boxes function pointer all move to the new type together.

Zero means "unknown". In the seam, when the answer is non-empty and its filterIndex is still 0, I'll copy in the request's filterIndex, so old handlers behave as if the user kept the default. In qtFileDialog I'll look up selectedNameFilter in the filters list and add 1. If it isn't found, indexOf gives -1 and the sum is 0, which falls back to the request's index. Tests should pin three things: a bare-path handler yields the request's index, an explicit filter from a handler survives untouched, and a cancelled dialog stays nullopt. Callers that pick a format from the filter still need a look so they read the returned index.